Several search source files each repeat the same guarded block that pulls in the x86 intrinsics header and defines GS_X86. The copies can drift apart. The platform detection should live in one place while the AVX2 search paths keep building and behaving exactly as before.

Right now this file, like at least two others, checks for __x86_64__ or __i386__ itself, includes immintrin.h, and defines GS_X86. It still needs those intrinsics: candidateMask takes an __m256i, and nextCandidates builds __m256i tables. So dropping the local block is only correct if a header this file already includes now provides the intrinsics and the macro. I still need to check that include chain. I could keep a guarded copy in every file, since redefining the macro identically is legal. I prefer a single definition, because another copy would sooner or later differ or clash with the shared one.

The risky cases are builds on other architectures, where GS_X86 has to stay undefined and the scalar paths must still compile. Code that tests GS_X86 before the shared header gets included would also break. While I'm in this file, I'll let the formatter rewrap the nextCandidates signature. A test should build both with and without x86, and check that search results and the choice of the AVX2 path stay the same.